On the send register's edit screen and its search screen, the "交换 &O" (exchange) button currently ends up after "关闭 &C" (close) on the tool bar. Close should stay the last button on the tool bar, as it is on the other screens, with exchange placed just before it on both screens.

Both send-register hooks add the exchange command with the frame's addCommand. On these screens that puts btnExchange after btnClose on the tool bar, probably because close is already in place when the hooks run. The edit hook's command swaps the header fields, and the search hook's command swaps the recipient and sender criteria while a shared flag keeps the company look-ups quiet. Neither command's behaviour is wrong. Only the button's position is. The fix is to call insertCommand with the same command descriptor, passing QStringLiteral("btnClose") as the anchor so the action goes in before close. The lambdas stay as they are.

Moving btnClose back to the end after adding would also work, but naming the anchor is more direct and keeps the hooks from reordering frame actions themselves. I still need to confirm that insertCommand places the action before the anchor and what it does when no btnClose exists. The tests should check that btnExchange is second-to-last on the edit screen's toolBar() and that btnClose is last on the search screen. The existing exchange behaviour tests should keep passing.